Several source files don't match the project's formatter output. Long conditions and call argument lists are wrapped at a narrower width than the configured limit and aligned under an opening token, so a formatting check or an auto-format on save produces noisy, unrelated diffs. Bring these spots in line with the formatter's layout, with no change in behaviour.

In BgrToYuv::Open the chain of av_opt_set_int calls that sets "srcw", "srch", "src_format", "dstw", "dsth", "dst_format", "sws_flags" and "threads" is assigned to `set`, with its continuation lines aligned under the first call. The formatter wants something else. It breaks right after `set =`, indents the whole expression one level, and packs as many `&&` operands per line as the column limit allows. Because of that packing, "src_format" and "dstw" share a line, while "dsth" now sits on a line of its own. I keep the operands in the same order, with the same `>= 0` checks and the same short-circuit `&&`. The options are applied in the same sequence, and sws_init_context still runs only when every one succeeded. The comment about accurate rounding stays where it is.

The same reflow is needed in the surface renderer. Two sws_getContext calls pull the destination pixel format up onto the first line. The size guard in Present moves the `height > kMaxTargetSide` check up a line. The `from` pointer computation breaks after the `=` instead. I don't hand-tune any of these. I run the formatter so the result matches what it produces, and other files probably need the same pass. No test can tell the difference, since the code is identical. What matters is that the build and existing tests still pass and that a formatting check reports nothing.